Every command-line run currently reads the settings of every component at start-up: the syntax editor, text, folder, file and binary comparers, hex editor and colour schemes. On exit it writes all of them back, even when the run only compares two files. That is wasted start-up work. Worse, a run can write defaults over settings it never used. A command-line run should read only the component settings it needs, when it first needs them, and leave the others in the settings files untouched. The window should keep loading everything at start-up.

Today InitInstance calls Load on each component through the global getters: GetSyntaxEditor, GetTextComparer (with its recent lists), GetFolderComparer (with filter lists and recent lists), GetFileComparer, GetBinaryComparer, GetHexEditor and GetColorSchemeOptions. WriteOptions saves every one of them, and ExitInstance saves the text, folder and binary recent lists. RunFrontEnd uses the same InitInstance as the window, so a command-line compare pays for all of it and rewrites settings it never touched.

I want the app to own a components object, built in the constructor from the profile and generalOptions and registered as the app components. InitInstance gets a loading mode. AtStart is the default, so the window's path keeps its current behaviour. OnFirstUse leaves loading to whoever needs a component. Save and SaveRecentLists on that object should then cover only what was read, so the header comments must say "the components read". Passing the object explicitly, rather than keeping global getters that load as a side effect, makes it visible which component each request depends on. RunCompareRequest, RunFolderCompare, RunHexAction, RunEditAction and CCommandLine::Parse all have to take it.

One edge case is the working code page. Every run holds text in it, and it comes from the text editor's DefaultCodePage setting, which is probably applied when the editor loads. With lazy loading I still need it at start. So I read that key on its own and fall back to GetACP when the value is unsupported. Tests should check four things. A lazy compare leaves the values of unused components unchanged in the saved profile. The working code page is still taken from DefaultCodePage in lazy mode, with an unsupported value giving GetACP. The window mode still loads everything. Recent lists of unread components are not rewritten.